The About window's Chinese wording is wordier than it needs to be. The email label reads "电子邮件：" where "邮件：" would do, and the description paragraph repeats "之间" and "汉字" more than the sentence needs. Shorten both so the text reads cleanly, while keeping its meaning and the existing layout of the labels.

In qvgy::CreateControls the About window sets its captions with QStringLiteral. Label2[2] joins "电子邮件：" to ContactMail(). Label2[5] holds a three-line description: the first line says Qorvela converts text and web pages "在 GBK 与 BIG5 之间、简体与繁体汉字之间", and the second says "字与字之间并非一一对应". Both phrasings are redundant. I'll change the label to "邮件：" and merge the first line's two "之间" into one trailing "之间" after "简体与繁体", dropping "汉字". On the second line "字与字之间" becomes "字与字". The third line stays as it is.

I'm leaving the Create geometry, text() sizes and colours alone, because this is a wording change only. The new strings are shorter than the old ones, so they should still fit the existing label boxes. If a test compares caption strings for this window, it needs the new text. Such a test should check the exact new captions, which means the "邮件：" prefix followed by the contact address, and the three-line description.